All of the window's state sits in one flat record, so the animation document (frames and current frame), the run settings (tick interval, random density, animation and slideshow switches) and what the grid shows all share one namespace. Nothing can tell a change to the animation apart from a timer tick or a display toggle. That makes it hard to track edits as steps or know when there are unsaved changes. The state should be split along those lines, with the random sparkle mode behaving exactly as it does now.

The random sparkle code reads and writes flat WindowState fields. randomTick resets Timer3 to tickIntervalMs, clears the port and refreshes the density label. It then fills each grid cell from the random source, lighting it when the draw times randomLevel lies in [1, 2). It calls zapmat and darkens the grid if screenBlank is 1. randomDenser and randomSparser step randomLevel by kLevelStep, clamp it to kDensestLevel and kSparsestLevel, and redraw the label through showDensity. None of this needs different behaviour. It only needs to reach the fields in their new places.

I am splitting WindowState into run settings (tickIntervalMs, randomLevel, animationOn, slideshowOn, playlistIndex), the view (grid, screenBlank) and the document. Frame data moves behind accessors such as currentFrame(), frameCount() and frameStore(), so writes to the animation pass through one owner. That owner can probably count generations and saves, and Form1::run can bracket editing handlers as steps. I could have added a dirty flag to the flat struct, but every frameStore write across the code would then have to remember to set it. Grouping the fields makes the compiler find every site instead. In this file randomLevel and tickIntervalMs go under run, and grid and screenBlank go under view. zapmat still takes the whole state and probably has to change internally to write through the document.

The other call sites need the same treatment: startStop, playbackTick (whose frame wrap becomes setCurrentFrame), the Form1 constructor and the tests. Tests should pin that nothing observable moves. That covers the start-up values (interval 301, level 65, one frame, a 256-byte zeroed store), the density labels and range clamps, and the exact cells lit for scripted draws. It also covers a blanked grid staying dark while the current frame still stores the pattern, and frame 1 staying untouched when frame 2 is current.